An AIFF file whose text chunk, such as ANNO, has no contents at all should read cleanly. Both chunks should be listed, nothing should be reported as damaged, and the other text (the name "Tide") should come through. The text reader should not depend on a valid pointer into an empty payload.

Today chunkText builds its string from `strnlen` over the chunk bytes, bounded by `size`. For an empty chunk, `size` is zero, and `p` may then point at nothing usable. It is probably null when the payload comes from an empty byte vector. `strnlen` is also a POSIX extension rather than standard C++, and passing it a null pointer is undefined even with a zero bound. I want the "stop at the first zero byte" rule kept, but computed over the range itself. Using `std::find` for `'\0'` over `text` to `text + size` does that. An empty range is then trivially fine, and the string is built from two iterators.

The damage-case table is the place to pin this down. It is also probably worth a look at whether other callers hand chunkText a pointer for zero-length data. The new case is an AIFF file built with a NAME chunk holding "Tide" and an ANNO chunk with no bytes, not zero-terminated. The case should check four things: the container is detected as AIFF, both NAME and ANNO are listed, no damage messages appear, and "Tide" still reads back as the expected text.